The per-node byte figures trust the wire length in each packet header. A malformed header, such as 0xFFFFFFFF on the wire, inflates the sent and received totals far past anything the link can carry. Such frames should count at a plausible length, and they should be tallied as malformed so they can be reported.

Right now SingleNodeStats::count adds header.len plus 24 bytes of framing to the side's byte counter, whatever the header claims. A capture that reports a wire length no Ethernet frame can have, or one shorter than what was captured, goes straight into the totals. General stats and the chart shares have the same fault, so they should all share one rule rather than each clamping in its own way. That rule is countedWireLength(header.len, header.caplen). It gives the length to count and says whether the frame is malformed.

In count, I use that length for the bytes and keep the +24. When the frame is malformed, I bump a new per-side malformed atomic, and malformedFrames() sums both sides. The frame reader still uses caplen, so parsing is unchanged. The fuzz target's expected total has to use the same capped length. The tests should pin the cases: a huge wire length counts at the cap, or at the captured size if that is larger. A wire length below caplen counts as itself but is marked malformed. A 9018-byte jumbo frame is normal.